When another user or process saves documents to the database, an open document list window keeps showing stale rows until someone reloads it by hand. The list should pick up others' saves on its own. It should keep the user's place and not interrupt a command the window is running.

Today the binding reloads only when the database emits DataSetChanged, which comes from the window's own actions, so saves made elsewhere never reach the grid. I want the binding to own a change watch per database, recreated in setDatabase. On each notification it re-reads the list through Refresh. It remembers the current document and the scroll bars first. If that document is gone, it falls back to the old row number. Refresh can throw EDatabaseError. In that case I reload, emit listChanged and let the next command report the connection problem.

A refresh in the middle of a running command would pull the record out from under it. So the window hands the binding a busy check, probably its m_commands->running(), and the binding retries after the watch's quiet interval instead of refreshing. I use a callback rather than a direct dependency on the commands object, because both the forms and search windows use the binding. A hidden grid does nothing, since it reads its list when shown. The enable checks also move from recordCount() to isEmpty(). Tests should pin down that the selection is kept after an outside save, the fallback row when that document is gone, and that no refresh happens while busy.